The JSON and ICS outputs build the whole file in memory before writing anything, so a request for many days, up to a century, holds every day at once. These outputs should be written a day at a time as the days are computed. An out-of-range result must still fail before anything is printed.

Today the header offers YearFileOutput, which returns the whole file as one string. It calls ComputeDaysOnClock for every day, gets back a full CYearTable, and then formats it with YearJson or YearIcs. Memory grows with the day count, and nothing reaches stdout until everything is done. The plain table path in Cli is moving to streaming rows as they are computed, and the year files should do the same. A result can leave 1900–9999 only on the first or last date. So I compute those two days up front through StreamDaysOnClock with a sink that discards them. That throws before any output, which keeps the "an error prints nothing else" promise. After that I return a std::function taking an ostream, which streams the days through a JSON or ICS sink.

The header needs <functional> and <iosfwd>, and the signature changes, so the caller in Cli must change to invoke the writer on its stream. A single-day request must not check its only day twice; with days equal to 1 only the first day is checked. Tests should pin that an out-of-range last day throws with empty output. They should also check that the streamed JSON keeps its opening bracket and the comma separators between days.